When a group is added through the add-group form, the check for whether a subject already has a teacher pool for the current level and course only looks at the pools' table. That table holds the pools only after their page of the data window has been shown. If the user has not opened that page yet, the form decides no pool exists even when the model has one. The check should give the same answer whichever page was shown before.

HasTeacherPool today opens a dbf::Table on dm_.TablaAsigProf's table name. It walks the records and compares ASIG, NIVEL and CURSO against the subject and the wizard's current level and course, trimming trailing spaces on both sides. If the table does not open it returns false. If no record matches it also gives no pool. The problem is that the table is only filled once the pools' page has been shown. Before that, the answer is wrong for pools that really exist in the model.

My plan is to check the model first. I loop over model_.TeacherPools up to model_.PoolCount and read ASIG, NIVEL and CURSO as text through FieldText, which is why FixedText.h and Model.h get included. The table stays as the second source, because once its page has been shown the table is what the user may have edited. The model alone might not carry those edits, so I don't replace one source with the other; I accept a match from either.

To share the comparison, I turn the trim-and-compare lambda into one that works on string_view without copying. I also read the level and course from the wizard once, before both loops, instead of on every record. The table loop keeps its open check, so if it fails we still return false after the model found nothing.

Edge cases:
- Fixed-width fields padded with trailing spaces on either side must still match.
- A pool may exist only in the model, or only in the table after an edit.

A test should open the form without ever visiting the pools' page and confirm that a subject with a model pool for the current level and course is recognised.